When a server will not rename over an existing file (OpenSSH's SFTP server, some FTP servers), a replace deletes the old file and then renames the new one. If that rename fails, the partner is left with no file at all. Replacing should never leave the target missing.

Today `TSFTPSession::ReplaceCommands` sends "*rm" on the target and then "rename" as one quote list. The "*" tells curl to go on if the removal fails, and the FTP session does the same with DELE, RNFR and RNTO. The removal is the danger. Once rm succeeds, any failure of the rename (a dropped connection, a refusal, a stop) leaves the folder without the old file and without the new one under its name. I drop the replace step entirely, so `Rename` only renames. `TargetBlockedRename` becomes public so the caller can see that the target blocked the rename. The caller can then move the old file aside (clearing a leftover under the aside name first), rename, and only then delete the aside copy, holding the stop check while it puts the folder back in order.

This means the header comments of both sessions and the base class lose `ReplaceCommands` and `Replaced()`. Tests should pin down three things. A rename refused because the target exists is read as `TargetBlockedRename` (SFTP "Operation failed"). A failed second rename leaves the old file recoverable under its aside name. A missing leftover under the aside name is not treated as an error.